The calendar always starts its weeks on Monday, even for users whose locale or preference starts the week on Sunday or Saturday. The week and month views should start on the chosen day; the work week stays Monday to Friday. The month view lists every appointment separately in each day cell, so a trip over several days appears as a repeated entry instead of one bar across its days. Full days give no clear "+N more" count. The day and week grids also give no sign of appointments scrolled out of view above or below.

Today `VisibleRange` computes a Monday from `current` and builds the work-week and week ranges from it. The work week is that Monday plus five days, and the week is that Monday plus seven. The month view runs from the Monday on or before the 1st to the Sunday on or after the last day. I plan to add a `firstDay` parameter that defaults to `Qt::Monday`, so existing callers keep their behaviour. A small week-start helper steps back `(dayOfWeek - firstDay + 7) % 7` days. The week view and both ends of the month view use it. The work week deliberately keeps the Monday-based start, because Monday to Friday does not depend on the chosen first day.

The edge cases for that helper go into the tests. A `current` that is itself the first day must return the same date. With a Sunday start, February 2026 begins on a Sunday and ends on a Saturday, so it must come out as exactly 28 days. With a Monday start, the same month needs 35 days.

For the month view, `LayoutMonth` gives each cell a list of indices, so a multi-day appointment is repeated in every cell. I will add `LayoutMonthBars`. It clips each appointment to the range, cuts it into one bar per week row and assigns lanes. Multi-day bars take the top lanes, then all-day items, then items by start time. Each bar records `startsEarlier` and `endsLater`, so the pane can leave out a start time that is not on that bar. Each day keeps its highest lane and its appointment count. `ShownLanes` returns all the lanes a day uses if they fit. Otherwise it returns one less than the room, never below zero, so the last line can hold the "+N more" text. `Hidden` is the count minus the bars in the shown lanes that cover that day. The tests should cover a trip that crosses a week boundary, an event over midnight, an event ending at midnight that stays on one day, and an item begun before the month.

`BlocksOutside` marks, per day, whether any timed block lies wholly above or wholly below the scrolled-in-view window. A block's height is taken as drawn, at least `kMinimumVisibleMinutes`, so a tiny block that is still visible is not flagged. The calendar pane also needs configurable work hours in place of its fixed constants.